On the statistics tab, the controls in the middle column and the two result grids jump around depending on what is shown. They move with the chosen statistic type, with which side is selected, and with whether the paging panel and the number list are visible. A wide grid pushes the controls sideways. Every control and grid should stay in the same place whatever is displayed, and a grid wider than its half of the page should scroll.

Today widenColumns fixes each grid's width to the sum of its columns. The grids sit left-aligned in plain QVBoxLayouts inside the page's QHBoxLayout, so a wide grid's fixed width overrides the stretch factors and shoves the middle column over. The horizontal scroll bar is always off, so the grid cannot simply shrink either. Panel3, Label10 and ComboBox8 also give up their room when hidden, which shifts whatever sits below them. The layout's own stretch factors cannot hold the split while a child insists on a fixed width. So I plan to wrap each half in a column widget whose horizontal size policy is Ignored, and let each grid be at most as wide as its columns instead of exactly that wide. I also turn the horizontal scroll bar on as needed, and have the paging panel and number list keep their room when hidden. Because the grids now sit inside column widgets, grid->pos() in Button1Click is no longer relative to the page, so Panel4 has to be placed with mapTo.

The test should show the tab at a fixed size and record some controls' and both grids' positions mapped to the page. It then runs every type (numbers, repeats, pairs) in both panels and expects the positions to be unchanged each time. Finally it checks that StringGrid1 is still visible.